The proxy window's status bar only says "Active" or "Stoped" and shows a hint. It gives no sign of the address and port the proxy is actually listening on, or of how many requests are in flight. The status bar should show both and keep them current. This lets a user see at a glance that the proxy is serving, and where.

Today the status bar has two labels: sbMainState, set to "Active" or "Stoped" by the start and stop actions, and sbMainHint. So "Active" is displayed even before the listener has actually bound. Nothing says where it listens or how busy it is. I want one refresh routine, ShowServing, that sets a listen label and a running-requests label from the current state. The listen label reads "Listening on" plus the listener's address while it runs, "Starting…" until that address is known, and stays empty when stopped. The requests label counts the request rows in ActivityModel, which needs a small counting method. The requests label sits at the right as a permanent widget.

Binding happens on the listener's thread after Start, so updating only on start and stop isn't enough. I hook the refresh to PeriodTimer and to the pacer's Refresh. That connection must come after the activity model's own, so the count is already up to date. I also call it on start, on stop, and when ListenerFailed stops the proxy. Tests should check that the listen label is empty after a bind failure. They should check it eventually reads the real port once the retry succeeds, and that the count goes 1 while a request is open and 0 after it closes.